The MP3 decode-loop interface and its helpers still use snake_case names: open, start, run, close, pcm_block, stop_requested, mp3_start_message, mp3_duration and the accessors. The rest of the codebase is moving to CamelCase for functions and methods. The request is to rename this public surface to match, with no change in behaviour, and to keep every caller and test building. Sinks that subclasses override must follow the new names so that no override is silently lost.

The engine's real-file tests call the loop through its snake_case API. The tests open the file, call start, run into a collecting sink when start returns Ok, then close. They compare the result with play(). When start fails, they expect the player's messages to equal mp3_start_message of the result. The helper expect_plays_whole checks the frame count and PCM size against mp3_duration. The header is renaming everything to CamelCase: Open, Start, Run, Close, PcmBlock, StopRequested, Mp3StartMessage and the accessors. So this file has to follow, or it will not compile.

The Collect sink needs the most care. It overrides the pure virtual pcm_block, and because the override keyword is already there, the old name stops compiling once the base is renamed. That is better than a silent mismatch, but it still has to be renamed to PcmBlock. The duration helper is renamed to MeasureMp3Duration rather than a plain Mp3Duration. A function with that name would collide with the Mp3Duration struct that the helper fills, so the longer verb form is needed. Its declaration elsewhere probably changes in the same way, and that still needs a look.

The tests themselves change only in the names they use. Their assertions stay the same: the started count, frames against duration frames, PCM size against frames times output bytes, and the start-failure message. Once they pass, that shows the renamed calls build and these assertions still hold; the header also changes how Start finds the first frame, so it does not show the rename is purely mechanical. Other users of the loop, such as the decode-loop and robustness tests and the player, need the same sweep. A grep for the old names should come back empty afterwards.